Asking for the rows command for the same model and row count a second time should return the command already prepared. Today the cache entry is lost or corrupted when stale entries are cleaned up, so commands get re-prepared and memory may be touched after being freed.

Right now comandoDeLinhas takes a reference into the static feitos hash through operator[], which inserts a null QPointer for a new key. Then it calls removeIf, whose predicate drops every null entry whose key pointer is non-null. That always includes the entry just inserted for the current modelo. So the reference c ends up pointing at an erased node, and the later assignment of the released command writes into freed storage. The command is never actually cached, so every call probably builds a new one. Any rehash would also invalidate the reference. The check on `key().first != nullptr` does not help, because the keys hold raw pointers that never become null.

I want to stop holding a reference across calls that change the hash. I'll look the key up with value(), which does not insert anything, and return at once on a hit. Only on a miss do I prune entries whose QPointer has gone null, which happens when the parent model and its child commands were destroyed. Then I create the command, parent it to modelo, and insert it under the key. If a destroyed model's address is reused, the lookup yields null, and the prune drops the stale entry before the fresh insert.

A test should check that two calls with the same modelo and n return the identical pointer. It should also check that calls with a different n return a different one. Finally, after deleting a model, a new call should run cleanly under a memory checker.